Several lines in this test helper file run past the project's column limit. The worst are the push_back in lignes() and the range-for header in lireFichierFiche(). The project is being brought in line with its formatter style, and this file is one of those that still deviate. The code's behaviour must not change. Only the layout should, so the formatting check passes and diffs stay readable.

In lignes(), the loop builds each entry from the captured question number, the middle of the next step's text, and the third step's text and font, all in one long brace initializer inside push_back. In lireFichierFiche(), the range-for header decodes fiche.txt through TextFiles::decode and splits it on "\r\n" in one long line. Both go past the column limit that the formatter enforces elsewhere in the project. Other files are being rewrapped the same way: long argument lists broken after a comma, ternaries split at the colon.

I am only rewrapping. For push_back, I break after the opening parenthesis and put the whole initializer on the continuation line, which is how the formatter chooses to break. For the for-loop, I break after the colon. I won't rename anything or add helper variables, because that would go beyond formatting. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter check afterwards should report this file as clean.